Importing a runway whose approach-light code is out of integer range or not a number (for example AprlN 1e300, -1e300, 99999999999 or nan) converts that value straight to an integer, which is undefined behaviour. The import should treat such a code as no approach lights and still create the runway. A threshold-kind value of this sort should also be read without an out-of-range integer conversion.

Today `approachLightWord` switches on `int(code)`. For a double outside int's range, or for NaN, that conversion is undefined, so a bad number in the input can make the import misbehave. `marker` has the same problem: it casts the threshold kind with `int(...)` before comparing it with 1 and 3. The input is free text, so these values can be anything.

In `approachLightWord` I only need to rule out values that cannot match a known code. I return an empty word unless `std::fabs(code) < 1000.0`. NaN fails that comparison, so it is rejected too. Every real code fits far below that bound. In `marker` I keep the kind as a double, `std::trunc` of the value, and compare that. Fractional values still behave as the old truncating cast did, while huge values and NaN simply match neither 1 nor 3, so the displacement is 0. The test should import a runway with AprlN set to 1e300, -1e300, 99999999999 and nan, and check that exactly one runway (`ObjectKind::Pis`) comes out each time. Whether an empty word is handled as "no lights" further along probably deserves a look.